When the movement list is read movements first, in pages by ranges of the movement key, every page joins the goods table. The server sorts and sends each goods field (name, location, safety number, model, maker) on every row, so identical goods text travels many times over. The wide rows also slow the server's sort. I want those pages to send narrower rows while the result stays exactly the same: the same rows, in the same order, with the same field names, types and NULLs.

Today a PagedSelect with ranges sends its select list as written, with the page key appended. Every row therefore carries the joined table's columns. For the movement list, those columns depend only on the goods key. I plan to describe this in the struct itself. It gets a description of the table and alias it joins, the unique key it joins by, and the fields that appear as "alias.column as name". The pages can then select the key in their place, and the fields are filled in from a single read of the table in the same snapshot. I also want optional joinedBy and fromWithout, so that pages can drop the join entirely when nothing else names the table. There is a catch: a row's value might not be exactly one of the table's keys, for example when it matches only under the collation ('K3' against 'k3') or when the table lacks the key. In that case the pages have to be read again the joined way. I prefer this over rewriting SQL generally because the select text must match a strict form, and I can refuse anything else.

Detecting a bad key happens while the pages are being read. readPages therefore needs a hook of its own, afterRead, which runs on the reading thread after each page's rows. Once it returns false, no further page is read, so a fallback does not waste a full read. The hook defaults to empty, so existing callers keep working.

A test should check that the looked-up pages match the single statement. It should compare rows, field names and types, across keys that differ only by case, missing keys, NULLs of every field type, and orders by a goods field that need the join. It should also check, through HANDLER_READ_KEY, that pages without the join do no per-row goods lookups.